The load grid on the main dialog's loads page misleads. The calculation takes each member load in its stored direction, reading its value from "val0", yet the grid shows many loads by components instead, with the wrong column headings. The value column is also too narrow to show a text such as "3.00 kN/m". New loads start with poor defaults. Picking an action in the entry row copies the load case of the load above, not that action's own. Picking a node, or typing a text, leaves the load without the length of the field it starts in. The grid should show what is calculated and give new loads sensible defaults.

Today the shared load grid decides from the load's m_bHasDirection flag whether to head and open the value columns for one direction or show components. When that flag is unset, a load appears by components, even though this module's calculation always uses "direction" and "val0". Column widths come only from FitColumnsToWidth, in InitGrid and in InitRow, and that method never looks at the texts. So a value like "3.00 kN/m" can be cut off. InitNewRecord in the Rigel grid copies the action, load cases and value from the load above, but it never sets m_length.

I won't rewrite the stored flag in the data, because that would change what gets saved just to fix the display. Instead the base grid gets a virtual ShowsDirection, which defaults to the flag. UpdateHeader asks it, and the Rigel grid overrides it to always return true. For the defaults I add a second virtual hook, InitTypedNewLoad(load, col). The base grid calls it after a value typed or chosen in the entry row has gone into the new load. It does nothing by default. That wiring into the base grid's end-edit path still needs to be done and checked.

In the Rigel override, choosing the node column sets the length to the length of the field that starts at that node. I keep the existing variable table on the formula value when I replace it. Choosing the action column takes the load-case text of another load with the same m_iLoadCase. If no other load has that action, the load gets one more than the highest load-case number used anywhere. InitNewRecord also sets the length from the new load's node, so a load made by typing its text gets the field length as well.

A helper, FieldLengthFrom, returns the entry at node+1 of m_fieldLengths. It returns 0 when there is no data, when the node is negative, or when the node is the last one. I should confirm that this index offset matches how m_fieldLengths is filled. LoadCount moves to protected so the Rigel grid can use it.

For widths, a new FitColumnsToTexts first calls FitColumnsToWidth, then measures each visible column's title and cell texts, adding room for a combo button in choice cells below the header. If everything fits, the spare width is shared in proportion to need. Otherwise the value columns get their full need, and the text columns share what is left while each keeps at least its title width. InitGrid and InitRow call it, and the loads page calls it from OnSize when the grid window exists, so the layout follows resizes.

The test opens the example document and moves to the loads page. For rows 1 and 2 it checks the "Z-Richtung" direction, the "P" heading, the value text, an empty second component, and a value column at least as wide as the measured text. It checks that the column widths sum to the client width within 2, and it saves a screenshot. It then drives the entry row the way the combo list does. Picking the first action must give load case 1 with "1", a length of 6.0, and "6.00 m" shown in the length column. Picking node 0 must give a length of 6.0 and keep the action and load case of the load above. No messages may be logged.